The 16-bit FIR kernels wrap when a sum overshoots full scale. A signal near full scale, such as a DCS code word fed at 48 kHz from receiver audio, then turns into spikes of the opposite sign. Owners whose signal may overshoot need a 16-bit form that clamps to full scale and keeps the sign. The SSE2 and scalar routines must give identical results.

Today RC_FirKernel16Scalar stores each dot product through RC_FirStore16, which shifts the 32-bit sum right by 15 and casts it to int16. Any result past 32767 therefore wraps. A test already pins down that two full-scale taps on a full-scale history give -4. That wrapping is shared on purpose by every routine, and existing callers depend on it, so I won't change RC_FirStore16. Instead I'm adding a parallel saturating path. RC_FirStore16Saturating clamps the shifted value to -32767..32767. The lower bound is symmetric, so -32768 never appears. RC_FirKernel16SaturatingScalar uses it, and RC_SelectFirKernel16Saturating picks between it and an SSE2 counterpart by RC_Routine, in the same way as RC_SelectFirKernel16.

The SSE2 version needs its own kernel, which the header already declares. The 16-bit filter probably needs a way to choose the saturating selector, and its callers such as the DCS decoder still need a look. The tests should check that the saturating scalar and SSE2 routines match for every length, step and alignment. They should also check that the overflowing sum that wraps to -4 gives 32767, and that a negative full-scale history gives -32767.